Calendars can only be exported as a January-to-December year. A user who wants a school-year calendar starting in September, or one of 13 to 18 months, cannot export one. The default PDF name and the PDF page names both assume a single year. When a month appears twice, its two pages carry the same name and cannot be told apart.

This header declares the export helpers. Right now the default PDF name is DefaultYearPdfFileName(year), which gives "Lumisto_2025". WriteYearPdf names each page's image with MonthName of its month. Once a calendar can cover a period, two things break. A period crossing New Year still gets a single-year name. A period of 13 to 18 months repeats some months, so those pages in the PDF end up with duplicate image names. I'll declare DefaultCalendarPdfFileName(period). It falls back to the year name when the period does not span years and otherwise returns "Lumisto_FIRST-LAST". Keeping the old function as the base case means that neither a 12-month January calendar nor any existing caller changes.

For the page names I'll call PdfPageImageName from the render module. It adds the year only to a month that occurs twice, so "Januar" stays "Januar" in an ordinary year, while a doubled month becomes, say, "Juli 2028". YearJpgFileName already carries the year, so it only needs its comment widened. WriteYearPdf's doc should point to the new naming. Tests should pin down a September-start period getting "Lumisto_2027-2028" and the doubled-month image names.